The benchmark that opens a file from a slow share reports only the load times and their ratio to running the probes one after another. It does not tell whether the panel ever said the load was waiting on the storage, or how soon. That figure is wanted for each round, with -1 when the panel never said it, so that slow-share feedback can be measured alongside load time.

Today `openFromShare` runs the probes serially once. Then, for each of `kShareRounds`, it clears the meter, resets `origin`, and records the panel's load time and its ratio to the serial time. The panel now emits `storageWaitChanged` when its load starts waiting on slow storage, and the benchmark ignores it. I want to connect to that signal on `subject.panel()` for the rounds only. I keep the first time `waiting` turns true, in milliseconds since `origin`. I reset it to -1 before each round and push it in seconds after the load. A connection with a lambda capturing locals by reference needs an explicit disconnect before those locals go out of scope, so I hold the `QMetaObject::Connection` and disconnect after the loop.

I need to watch the units. `saidMs` is in milliseconds and the figure is printed in seconds, so I divide by 1000. The "not said" value then becomes -0.001 rather than -1, so the label's "(-1: not)" is not exact. I should check that before relying on it. Rounds where the signal never fires need no special path, because the reset handles them. Only the first true per round counts, so later false/true toggles within a load don't overwrite it. The signal probably fires synchronously inside `subject.load`, which the capture assumes. `printFigure` is called with two arguments here, so I should confirm it has a default for the unit. The window-level test covers the status-bar message itself.